Revoking the agent key while a key creation is still deriving can leave a working key behind: the creation writes its file after the revoke has already run. A revoke must always win, and other requests should keep answering during a creation.

Today agent_key_create does its session check under the server's lock and copies what the derivations need. It then runs the slow derivation in make_agent_key outside that lock, and only afterwards writes the key file. agent_key_revoke takes the server's lock and deletes the file. A revoke that lands during the derivation finds no new file yet, and the creation then writes one. I could hold the server's lock through the derivation, but that stalls status and every other request. So I'll add a separate key mutex, exposed as lock_agent_key in this header. A creation holds it from the session check until the file is written, and a revoke takes it too.

Lock order matters. The creation holds the key lock while it waits for the server's lock, so revoke must take the key lock before state.lock() and never while holding it. I'll document that rule. For the test I need two hooks in a testing namespace, one in make_agent_key right before derive_key and one in lock_agent_key before it blocks. The hooks are copied under their own mutex so a test can clear them while they run. The test holds the creation mid-derivation and checks that status still answers. It starts a revoke, waits until the revoke is about to wait for the key lock, then releases the creation. Both calls should succeed, the key file should be gone, status should report no key, and the log should show the creation before the revocation.